When a formula goes over the 4096-character limit and also has a syntax fault, the editor reports the syntax fault and hides the length problem. The length should be reported first: the length message, the cursor at the limit, and an "expected" hint saying at most 4096 characters. The user should fix the length first, since that has to change anyway.

Today the full check in Pruefen flags zu_lang only when the syntax check already succeeded (e.ok). A text that is both too long and syntactically broken therefore comes back with the syntax message and position, and the editor's Formeltest shows it that way. I am dropping the e.ok condition so the length always wins for the full check: zu_lang set, Position at Formel_Maximallaenge, the length message. Zustand and KlammerZaehler keep the syntax values, so the state still describes the text. In Formeltest, after Zustand_setzen, I override Erwartet with a fixed "höchstens %1 Zeichen" string when e.zu_lang is set. The syntax-derived hint would point somewhere else.

The partial check with a cursor stays as it is. The fuzz invariants need loosening: with zu_lang, the failing partial check only has to agree on state, counter and normalised text, not on position and message. The existing hundred-thousand-character test now expects the length message. Tests should cover a broken formula one character over the limit and one exactly at it, checking the message, position, state, and the editor's Erwartet, colour and cursor.